Encoding very long pieces is slow. A piece's parts that are not whole tokens each go through the keyed rank merge, and that merge's cost per merge grows with the part's length. Long inputs should encode in time closer to linear while giving exactly the same token ids.

Today encodePiece cuts a piece between bytes that no token holds side by side (mayJoin). It looks each part up as a whole token, and any part that is not a token goes through encodePieceFromBytes, which runs mergeByRank alone. The performance notes say the keyed path rescans block minima on every merge, so a long part costs more per merge. Across a huge piece that adds up. I want a second entry point, encodeLongPiece, for pieces of 64 KiB or more. It keeps the same cutting and lookups. Parts of up to 32 bytes still merge alone. Middle-sized parts go into a BatchMerger, where one merge costs the same whatever the part. Parts above 1 MiB keep going alone, on mergeByRank's long path. I am not rewriting mergeByRank itself, because short pieces are fast on it as it is.

The header comment on encodePiece has to mention the new route, and it has to say that BatchMerger's length_error can also be thrown, leaving `out` partly filled. Parts must never merge across a boundary, and a batch must return its tokens in part order. Tests should compare mergeByRankBatched with the reference definition, as the other merge paths are compared.